Chip identification still reports the detected chip as a bare integer: 3 for an AT89C51ED2/RD2, 4 for an AT89C51RB2, 2 for a T89C51RD2, 0x15 for Philips and -1 for "no chip". The success checks also return 1 or 0. Tests and callers repeat these magic numbers, so a wrong value or a forgotten result is easy to miss. I want the chip type to be a named, type-checked value and the yes/no results to be real booleans. The identification tests should then say which chip they expect by name, and still check the same outcomes and log lines.

Today `ChipIdentification::Synchronize`, `ExchangeSyncCharacter` and `DetectMicro` return an int that is only ever 1 or 0. `ctx_.chipType` is an int that `DetectMicro` sets from `chip::kAtmel` or `chip::kPhilips` and then narrows to a specific part. The identification tests check it against literals: 3 for the ED2, 2 for the T89, 4 for both RB2 sizes, 0x15 for Philips and -1 when detection gives up. Nothing stops a test or caller from comparing against a number that names no chip, and the reader has to remember the table.

I am moving the chip type to a scoped enum, `ChipType`. It has named members for AT89C51ED2, AT89C51RB2, T89C51RD2, Philips, Atmel (the state before the device byte is read) and None. I am also turning the two-valued results into `bool`. A scoped enum beats a set of named int constants like the existing `chip::` ones, because the compiler then rejects a mix-up with an int. Any code that really needs the old number has to say so out loud. The manufacturer byte check also reads better against named maker constants than against 0x58 and 0x15.

In this test file, `DetectCase::chipType` becomes `ChipType` and every expectation names the chip. The unknown-device case and the unknown-maker test still expect the ED2. The Philips case expects `ChipType::Philips`. The refusal cases are the edge cases to keep exact. If the maker read fails, a preset `AT89C51RB2` must stay untouched. If the device read fails, or Philips refuses the oscillator setting, the type must end up `ChipType::None`. Those tests preset the type by name so that "left alone" and "reset" stay easy to tell apart.

`Synchronize` now returns a bool that callers should not drop. I will probably mark it so the compiler warns when the result is ignored. `TimingOfTheAttempts` calls it only for the side effect on the peer's command times, so it casts the result to void. A comment there will say the outcome is beside the point. The `DetectMicro` expectations that compare against 1 or 0 still hold, since true equals 1 and false equals 0. I leave them as they are for now.

Other tests use the chip type too. The upgrade tests' `KindCase` and the blank-check `BlankCase` need the same switch. The blank-check range choice moves from 3, 4, 2, 0x15 and -1 to the named members, with the same records: FFFF for the ED2, 3FFF for the RB2, and FBFF for the rest, None included. `UpgradeChip` is changing along with this, to take an image span and a client chip value instead of a raw pointer, length and chip byte, so those call sites move too. Whatever reads `ctx.chipType` outside the tests still needs a look, in case it does arithmetic on the value or prints it.

The tests should pin down each detected part by name, and that an RB2 of either size maps to the same type. They should cover the no-detection paths: maker unreadable leaves the type as it was, while an unreadable device or a refused Philips oscillator both give None. The log lines already asserted must not change, since this is a rename of representation and not of behaviour.